The simulator that plays the SMS sender's side of the marker protocol starts its clock as soon as it launches, so its start delay and send time are hard to line up with the moment a tester actually wants the scenario to begin. Add a `--wait-input` option that makes the simulator pause until Enter is pressed on standard input and count every time from then on. Stale markers should still appear at once.

Right now Plan pushes the stale markers, returns early if the sender never starts, and otherwise goes straight into the start-delay wait, the start marker, the send-time wait, and so on. Nothing lets a person hold the run at a chosen moment, which matters because a start delay over 20 seconds makes the monitor time out. I want a separate step kind, kWaitInput, that Plan inserts just before the start delay when options.wait_input is set. Making it a step rather than a special case in the player keeps the plan as the single description of the scenario, so the text rendering in tests shows "input" and Describe can report it. It comes after the stale markers, because those stand for leftovers from earlier and should exist immediately. It comes after the `!options.start` return, so `--no-start` leaves it out.

The option is a plain flag with no argument, so `--wait-input=yes` should be refused. Reading stops at a newline or at EOF, so piped or closed input cannot hang the run. The Options struct, the Step enum, Describe, the player and the help text all need updating. A plan test should pin down the order: stale marker, then input, then the wait, then start and finish.